A game built out of tree from the installed SDK template gets only the crate model in its assets folder. The SDK's starter assets, including a figure model, should reach that folder too, along with a README stating their CC0 licence, so new games start with usable, clearly licensed content.

The SDK test builds the template game out of tree against the installed SDK. It checks the symbols that game.dll exports, then checks that the engine binary is executable and that assets/crate.obj is there. Nothing checks the starter assets the template is meant to pull from the SDK. So if the install step or the template's asset handling drops them, the build still passes and the user gets a game folder with no starter content and no licence text. The fix probably belongs in the template's build rules and the SDK install rules. The template should ask for the SDK's starter assets by path, rather than carrying its own copies, so one set stays the source.

The test should pin down two things. First, assets/figure.glb lands in the game folder. Second, assets/README.md is next to it and has exactly one line mentioning CC0. I put both in one shell line: `test -f` gates `grep -c CC0`, so a missing model prints nothing and the comparison with "1" fails. A README with no licence, or one that mentions CC0 on two lines, also fails.